The host program's `poll` cannot handle a serial adapter that is unplugged and plugged back in. It also refuses to start when the port does not exist yet. We also have no way to reproduce that kind of unreliable line without hardware. We want a `plant` command that serves the simulated device on a named pseudo-terminal link (`--link`) which can be pulled and restored. We want `poll` to ride out such gaps and to wait for a missing port. Both commands must have proper help and clear one-line errors.

The CLI tests currently loop `--help` over simulate, poll, replay and record, checking that each usage line starts with "usage: tzv58-host" plus the command. `PollRefusesAMissingOrBusyPort` expects `poll --port /dev/tzv58-no-such-port` to fail with "No such file". Once poll waits for a port that is not there yet, that expectation is wrong. Poll will not fail on a missing path, so I drop that case and keep only the busy-port check, which opens a pty with openpty and holds it. I rename the test to `PollRefusesABusyPort` so the name says what it still pins down. The real behaviour on a missing or vanishing port belongs in end-to-end tests that drive `plant --link` with signals, not in the CLI table.

The new `plant` command needs the same treatment as the others. Its `--help` must print its own usage line. Its bad inputs go into the table where each error is one line naming the problem. Leaving out `--link` should mention "--link". Passing an existing directory as the link should say "not a symbolic link", since plant must not clobber a real path. A `--faults` rate outside 0 to 1, such as late=1.5, should give the same "rate from 0 to 1" message simulate gives. That message is probably produced by a shared parser, which I should confirm.